When the document reader worker cannot be started, or dies before it says it is ready, the agent gives no sign of it. A worker that runs without its file sandbox, because the kernel lacks Landlock, is also silent. Users see reader failures with no cause. The agent should say each of these once on standard error. It should not flood the log, and it should not blame a slow start or a cancelled call.

Today `RecognitionPool::start` quietly returns `std::nullopt` in two cases: when `posix_spawn` fails, and when the first message from the worker is not `Ready`. `Ready` carries no data, so the pool cannot learn whether the worker confined itself. My plan has three parts. I add a `fileSandbox` flag to `Ready`, which the wire encodes as one byte. I give the pool two `std::atomic<bool>` members, `toldBroken_` and `toldUnsandboxed_`. A small helper exchanges the flag and logs one line. The pool's own thread and the caller threads may both reach `start`, so the flags are atomics rather than fields under `mu_`.

The edge cases matter. A worker killed by `cancelAll` makes the generation change, so I compare `generation_` under `mu_` and stay quiet when it differs. A timeout or a caller that went away is not breakage either. I only report when a wrong message arrives or when `Inbox` returns `broken`. A successful start resets `toldBroken_`, so a later breakage is reported again. The sandbox warning stays one-shot. The worker side still has to be checked so that it sends the real flag. A test should decode `Ready` with both flag values. It should also check that a cancelled start logs nothing.